Renaming a file through the rename dialog can produce a name longer than the file system allows, often when the name is in multi-byte characters. The new name should be shortened to fit while keeping its extension, and control characters should be dropped from it.

Today File_Name_Change trims the answer, turns spaces into underscores, and appends the extension when the name does not already end with it (Path_Ext compared against extension). It then passes the result through File_Name_Clean. That step limits the length in characters, not in bytes. A hundred "あ" plus ".PDF" is well past 255 bytes in UTF-8, so the rename would fail. Tabs also get through.

My plan is to run the cleaned name through Clean_Name_Chars to drop characters like tab. Then a small fitName helper hands it to Fit_Name, which the other call sites now use with a stem and an extension. If the name ends with the extension, fitName splits it so only the stem is cut and ".PDF" or ".pdf" survives. Otherwise it fits the whole name with an empty extension. Cutting the whole string blindly could chop into the extension.

There is one edge case. File_Name_Clean's earlier 210-character cut can already have removed the appended extension, and then the bare name is fitted. The tests should cover that case, along with a lowercase extension, names with no extension, the leading-dot case, and the tab being dropped.